A raw photo whose header claims a huge sensor but which has little or no sensor data makes the thumbnail decoder try a full demosaic. That can take hundreds of MiB for a few-kilobyte file. It should give back the camera's embedded preview instead, and tests need such a file.

The test helpers can only build a complete DNG through tinyDng: a preview in IFD0 and an uncompressed mosaic strip in the raw IFD. To test the memory-bomb case I need a file whose header declares something like an 8000 x 6000 mosaic while the file stays under a few kilobytes. I'll declare it as lossless JPEG (compression 7), so the declared strip size doesn't have to match the bytes, and cut the file 16 zero bytes into the strip, before any JPEG marker.

Rather than copy the writer, I'll move tinyDng's body into a private dng function with a withSensorData switch. tinyDng and a new dngWithoutSensorData both call it, and the new one always uses orientation 1. Without data, StripOffsets has to point at the trailing zeros, so I'll patch the raw IFD's seventh entry after the fact. The header declaration documents this.

A test should check that the file is under 4096 bytes, that peak RSS stays small while decoding it, and that the green preview comes back.